Bilevel pages are written to PDF by expanding every pixel to 32 bits and testing it one at a time. That is slow for large scanned pages, even though the page already holds packed 1-bit rows. The export should reuse those packed rows directly, with the same output as today and zero padding after the width.

In the PDF image path, PdfImageData walks each row through BmpRow and tests every pixel. For a bilevel page, the packed row in BmpBitRow already has the layout PDF wants, but with the sense reversed: here a set bit means black, and the PDF data uses 1 for white. So I can invert each byte of the row. Inverting also turns the padding bits after the width from 0 into 1, so the last byte of each row has to be masked. This file already has a private LastByteMask for the same job, used by BmpFill, and BmpBitRun builds the identical tail expression inline. Rather than add a third copy in another file, I move the helper into the header as BmpLastByteMask and call it from BmpFill, BmpBitRun (called with `to`) and the new PDF path.

The edge cases are widths that are a multiple of 8, where the mask must be 0xFF, and widths like 1 or 9, where only the top bit survives. A test should check that the packed export matches the per-pixel export byte for byte across several widths, including those cases.